When the main menu opens a table's reports (the "REPORTS" window with a table code and menu key), the user today gets only a bare input dialog. It offers a combo of "NNN - title" entries, and the chosen report opens in the runner. There is no way to format, create, copy, reorder, delete, import, export or configure the selection of reports from there. "REPORTS" should open the full report manager window instead, listing the menu's reports by number and title and letting the user run the selected one. The runner test has to follow this new flow.

At present, "REPORTS" shows a QInputDialog. The runner test catches it with test::OnNextModal, reads comboBoxItems, picks the second entry, accepts it, and then expects the TF_PR runner to open with "Vendas por dia" as its title. The combo entries are "001 - Vendas por cliente" and "002 - Vendas por dia", so the only thing this picker can do is choose and run.

The need is that the registration should go to the report manager TF_PFMQM, which handles every other maintenance action on reports. I'm changing the registry comment in the header to say so. The manager has a LISTBOX_MENU table, a BU_PR button that runs a report and a BU_SAIR button that closes it. So the test should hook the manager modal by name rather than wait for whatever modal comes next. I could keep a chooser dialog and start the manager from somewhere else, but that leaves two entry points that behave differently. Since the main menu already goes through "REPORTS", pointing it at the manager is the simplest route.

In the test, I wait for the TF_PFMQM modal until row 0, column 1 of LISTBOX_MENU has text. That guards against reading the table before the manager fills it. Then I read the titles in column 1 of the first three rows. Column 1 holds the bare title, not "NNN - title", and the list seems to reserve a row for every number, with empty rows for unused slots. The third row should therefore give an empty QString for this fixture's two reports, and I include it to show the list keeps gaps rather than compacting. The new TF_PFMQM test fixture has 003 missing between 002 and 004 and reads column 1 by number minus one, which supports that layout. I select row 1 with setCurrentCell, register the nested TF_PR handler, and click BU_PR. After that I click BU_SAIR so the manager closes and OpenWindow returns.

Other things that move with this: the QInputDialog include goes away and QTableWidget comes in. The test method is renamed to managerListsTheReportsAndRunsTheChosenOne in the slot list and in the definition. The test still unregisters "REPORTS" and "PR" afterwards. The PFMQF designer registration is probably handled by the manager's own test through a stub, so I don't need it here.

The test should pin down three things. First, the manager lists the titles in number order with a blank slot after them. Second, running row 1 opens the runner titled "Vendas por dia". Third, OpenWindow("REPORTS", nullptr, {"PDS", "PAR_LFPDS"}) still reports success.